While the FTP client logs on, uploads a file and waits for the server to confirm it, the program's window stutters or freezes. This is worst when a server is slow to confirm an upload: everything is already sent, and the window hardly responds until the reply arrives. Logon, upload and logoff should leave the program's thread free to handle its events at all times, including during that late reply. Cancelling, time-outs, progress reports and the conversation trail, with the password still masked, must keep working. Connection reuse from logon to upload must also stay.

Today the FTP session runs its transfers inside CurlRequest itself. start() puts the easy handle into a multi handle that belongs to the request, and wait() loops. On each pass it calls curl_multi_perform, reads the finished result, checks the stop flag and the limit counted from sinceActivity, and polls for 30 ms. It then calls beforeEvents() and lets QCoreApplication::processEvents run for up to 20 ms. The connection lives in that multi handle's cache, so the upload reuses the logon's connection.

The trouble is that events only run from inside this loop. A comment in the FTP client already admits that while curl waits by itself, for example for the server's word after an upload, the progress callback comes only about once a second. The window is then let through from that callback once the loop has been starved for StarvedMs. The window therefore runs in bursts, and a late confirmation costs it responsiveness. The reentrant processEvents also invites trouble: a slot can destroy the client in the middle of a wait. That is why wait() watches the client with a QPointer and returns a `destroyed` outcome that callers must honour.

I could shorten the poll or call processEvents more often, but that cannot reach into curl's own blocking waits. It also keeps the reentrancy hazard. The class comment already says a worker thread may drive the easy handle with curl_easy_perform. So I want each FTP operation (logon, upload, logoff) to run on a worker, with news posted back to the client's thread. Since the session keeps one easy handle from logon to logoff, its connection cache still carries the logon's connection into the upload. That makes the request-owned multi handle pointless. With it go start(), stop(), wakeUp(), wait(), Outcome, beforeEvents(), m_multi and m_added. The destructor no longer needs to detach anything and can become the default. The limitWaits() comment should speak only of the pumped request's watchdog. I need to check that no other client still calls start() or wait(); probably only the FTP client did.

Moving to a worker brings its own edge cases. Cancellation has to become an atomic flag that the progress callback reads. The watchdog needs an atomic time of last activity that every byte and every reply refreshes. News from an operation the client no longer waits for must be dropped, not applied to a newer one. Progress should be throttled so the program's thread is not flooded, but the final count of an upload must always arrive. Masking must not replace a very short password that could match ordinary words. The session must not be torn down while a worker still uses its handle.

A test against a real loopback FTP server should run logon and upload and expect finished(). A fast timer records the longest gap between its ticks, and that gap must stay small. A variant server that sends the upload confirmation five seconds late pins down the stall case. The trail should show the password masked.